Nothing checks what loading the stored configuration does when a control's reaction fails partway, as a number conversion inside it might. The load should stop at that column: earlier columns stay applied, the failing value stays set, and later columns keep their defaults.

Today the synthetic windows connect each checkbox and other control to a lambda that only appends the control's object name to `reactions`. A reaction can never fail. The existing tests cover a missing column and a failing dependent step, but not an exception thrown from inside a reaction while `configloadDB` applies columns. I want a switch on `SyntheticWindows` that names one control whose reaction throws a `std::runtime_error`, just as a real conversion would. That is why I am not reusing the missing-column setup: that case fails before its column's value is written. The throw also needs `<stdexcept>` included.

The test stores values for `tb_red`, `edt_size_w` and `edt_margin_t` and makes `edt_size_w` fail. The signal fires only after the value is written, so `edt_size_w` should still read "150" even though its reaction never records itself. `tb_red` reads "5" and is the only entry in `reactions`. `edt_margin_t` stays at "20", which is probably its default. The test calls `configloadDB` directly, so it also pins that the exception does not escape the load. Where exactly the load catches it still needs a look.